In the sweep dialog, the readout of the point under the mouse changes height as its text wraps between one and two lines. Each time, the chart next to it jumps. The readout should keep a fixed height so the chart stays still while the user moves the mouse over it.

The pointText_ label in SweepDialog has word wrap on and is selectable by mouse. It has no minimum height and no explicit alignment. When the hovered point's description is short, it takes one line. When it is long, it wraps to two. The layout resizes the label each time, so the neighbouring chart gets shifted. I'd rather reserve two lines up front than change the layout or cut the text. I set a minimum height of twice the font's lineSpacing plus a few pixels of slack, and top-left alignment so a one-line text sits at the top and doesn't float in the middle. Using fontMetrics keeps this correct for the font the label has at construction, but not across later DPI and font changes. A description that runs past two lines would still grow the label. I should probably check whether the text can get that long, since the reserve is only a minimum. A test should confirm the label's height stays the same between a short and a wrapped description.